The viewer's command-line handling rejects things it should accept. Qt's standard options such as -reverse or -qwindowgeometry are reported as "unknown option" and the viewer exits. The --settings and --tour options only take their value as the next word, so --tour=DIR fails. Stray positional words are silently ignored. Even a valid -style NAME is overridden by the forced Fusion style. I want the viewer to accept all of Qt's standard options, support the NAME=VALUE form, and reject unexpected arguments with a clear message and usage. A style the user names should win, and --help should print and exit cleanly even without a display.

Right now `main` calls a hand-written `parse` before the `QApplication` exists. It walks argv itself. It recognises `--help`/`-h`, and it takes the next word as the value for `--tour` or `--settings`. It lets through non-dash words and also `-style` and `-platform`, skipping their values. Anything else starting with a dash is an error. So the loop has to know Qt's whole option vocabulary, and it knows only two entries. That is why `-reverse` or `-qwindowgeometry` stop the program with exit 2. Bare words pass unnoticed because they look like values. Separately, `setStyle("Fusion")` runs unconditionally after construction, so `-style` is accepted and then thrown away.

The parse ran early because the tour needs to pick the offscreen platform before the application is built. That constraint is real, but it does not require parsing everything early. The only things needed before construction are two yes/no answers: is this headless, and has the user named a style? I'll answer those with a small raw scan, `hasArgument`. It matches a name either alone or as `NAME=`, and it stops at `--`. After that I construct `QApplication`, which strips Qt's own options from the argument list. Then I hand `QCoreApplication::arguments()` to a `QCommandLineParser`. Extending the hand list instead would mean chasing every Qt option forever, and it still would not give `=` forms or proper help text.

With the parser I declare `settings` (FILE) and `tour` (DIR), plus a help option covering `h`, `help` and `help-all`. I set `ParseAsLongOptions`, so single-dash words read like Qt's. The description mentions that Qt's standard options work too. Parse errors and any leftover positional argument now print the error plus the help text to stderr and return 2. Help prints to stdout and returns 0, so the exit statuses stay what they were. Returning `std::optional<int>` keeps `main` simple: a value means stop with that status.

Help now needs a constructed `QApplication`, which would fail on a machine without a display. So I treat `-h`, `--help` and `--help-all` as headless alongside `--tour`, setting `QT_QPA_PLATFORM=offscreen` unless the user already chose a platform. For the style, `styleNamed` is true when `-style` or `--style` appears, in either form, or when `QT_STYLE_OVERRIDE` is set. Only otherwise do I apply Fusion. The stylesheet is still applied in both cases.

Moving construction earlier means `AA_DontUseNativeDialogs` and `qInstallMessageHandler(quietOffscreen)` for the tour now happen after the application exists. Whether that attribute still takes effect when set after construction needs a look. Any offscreen warnings emitted during construction will also no longer be quieted, which may matter for how clean the tour output looks. The old usage constant goes away, and so do the `QStringList` include and the `help` field of `Options`.

Tests should pin these down:
- `-reverse` and `-qwindowgeometry` start normally.
- `--tour=DIR` and `--settings=FILE` behave like the space-separated forms.
- A stray word exits 2 with "Unexpected argument" on stderr.
- An unknown dashed option exits 2.
- `--help` exits 0 with the help on stdout and no display available.
- `-style Windows`, or `QT_STYLE_OVERRIDE`, leaves that style in place instead of Fusion.
- An argument after `--` does not trigger headless mode.